In this header, `ValidObject` is forward-declared near the top, together with a forward declaration of `Scope`, and defined much later, just after `CheckObject`. Its explanatory comment sits by the early declaration, far from the body. `ErrorName` also sits between `Scope` and `CheckObject`, splitting the pair. Readers have to jump around to follow the validation checks. The header should read top to bottom, with each function's comment on its definition and related declarations kept together. Behavior must not change.

Right now `ValidObject` appears twice: once as an early inline declaration, preceded by a forward declaration of `class Scope`, and once as the real inline definition after `Scope` and `CheckObject`. The doc comment about outermost-only checking, the `emptyText` report and the `OnOwnContext` line is on the early copy. The definition itself has no comment. `ErrorName` sits between `Scope`'s closing brace and `CheckObject`, which breaks up two things that belong together. I want to drop the early declaration and the `Scope` forward declaration, move the comment onto the definition, and put `ErrorName` after `ValidObject` with its own comment.

The risk is that something between `OnOwnContext` and `Scope`'s definition uses `ValidObject` or names `Scope` and relies on the early declarations. That would break the build once they are gone. I need to look at the part of the header that isn't covered here, probably the validation setting section, and at any inline code in that range, before deleting them. If something does depend on them, the right fix is to reorder that code, not to keep the forward declarations. The signature and body stay exactly as they are: `!scope.Checking() || CheckObject(...)`. `ErrorName`'s declaration is also unchanged, so no caller or other file needs editing. No new test is needed; the existing build and validation tests cover this, and a clean compile of every file that includes the header is the main check.